The INI accessor, the config store and the error type still use old naming: T- and E-prefixed types, PascalCase methods, and store state that is reached through public fields and combo-box members. They also sit in the global namespace. We want the whole API moved into the project namespace, with conventional camelCase names and read-only accessors for the store's profiles, current index and landscape types. The fuzz harness must keep compiling against that API and keep checking exactly the same invariants. Then the move changes names only and loses no coverage.

The fuzz entry point builds an accessor from the raw input with `TIniFile::fromBytes` and gives it a French locale. It reads every pairing of a few section and key names through `ReadString`, `ReadInteger`, `ReadBool` and `ReadDate`. It checks that no text is longer than `TIniFile::MaxValueLength` and that integer reads agree with `parseIniInteger`. It then writes a few values, round-trips through `toBytes`, and replays a run of writes against a plain QMap model. Last, it loads the bytes from a file into a `TConfigStore` and checks the store's shape by reading its public members directly: `FSystemInfoIdx`, `FArrSystemInfo`, `FArrLandscapeType`, `cbxLandscapeType.Count()` and `cbxID.Count()`.

The library is moving into `namespace tavelorn`. `TIniFile` becomes `IniFile`, with `kMaxValueLength` and `kMaxFileSize` as the constants. Methods become camelCase: `readString`, `writeInteger`, `highestNumberedKey` and so on. `EAppError` becomes `AppError`, and the store code now uses `ItemList`, `readProfiles` and `ProfileList`. Once that lands, this harness no longer compiles, so it has to follow. I want every call to keep the same arguments and defaults: "d", 7, 0, -1, the date 45296, and the `Item_` prefix. That way the fuzzer tests the same behaviour under new names.

For name lookup, I put `using namespace tavelorn;` at file scope, ahead of the anonymous namespace. This is a single test translation unit with dozens of uses, so qualifying each one would only add noise. Placing it first also lets the helpers in the anonymous namespace, such as `namesFor`, and calls like `parseIniInteger` and probably `trimText` resolve. I keep `LLVMFuzzerTestOneInput` as the plain global extern "C" symbol that libFuzzer looks for, rather than wrapping the file in the namespace.

The store checks need the most care. Reaching into `F`-prefixed fields and UI-like list members ties the harness to the store's internals. I switch to accessors: `currentProfileIndex()`, `profiles()`, `landscapeTypes()`, `landscapeTypeNames()` and `profileIds()`. The invariants stay as they are:
- The current index equals the profile count minus one, which allows -1 when there are no profiles.
- The landscape types and their names have the same count.
- The profile ids and the profiles have the same count.

I still need to look at the return types. `profileIds().count()` is cast to `qsizetype` as before, and the comparison with `profiles().size()` and `landscapeTypes().size()` should not pick up a sign or width mismatch. The `catch` must name `AppError`, because `loadAll` throws on malformed input. If the harness caught a name that is no longer the thrown type, the fuzzer would abort on ordinary bad files.

Nothing in the checked behaviour should move. Lookups still go through mixed case: "fuzz"/"text" after writing "Fuzz"/"Text", `sec.toUpper()` in the model loop, and `key.toUpper()` on the re-parsed copy. The length bound is the same 2047 under its new name. The write guarded by the section-name and key-name conditions keeps those conditions.

For verification, the harness has to build in the fuzzing configuration. The existing corpus should then run through it without any CHECK firing. That shows the renamed API still agrees with the model, survives the round trip through `toBytes`, and keeps the store's shape invariants. Other tests and callers that used the old names or the store's public fields will probably need the same treatment, so that still needs a look across the project.